Exceptions thrown from dialog button handlers or while a dialog is being shown can escape into Qt's event loop. Qt does not support that, so the application can terminate or be left in a broken state. In the FTP dialog only Load and Save are protected today. Clear, Close and the show-time setup in FormShow are not.

Every slot and show handler in the shell dialogs should catch such a failure and report it, so the user sees an error rather than losing the editor and unsaved work.

In TfrmFTP the Load and Save buttons already run inside TfrmQuillmarMain::Guarded. ClearButtonClick, reject() on BitBtn1, and the whole of showEvent are connected or called bare. showEvent runs QDialog::showEvent, centres the dialog on its parent, and then calls FormShow. Any exception from that code, or from a connected lambda, unwinds through Qt's signal dispatch and event delivery. Qt cannot handle that, and it is the real gap.

I could wrap each remaining handler in TfrmQuillmarMain::Guarded, but that ties every dialog to the main form class. Dialogs such as TfrmAbout and the insert dialogs only take a plain QWidget parent. A guard in the platform layer (GuardedApplication.h) can be used anywhere. It gives two forms: GuardedSlot wraps a connect target, and RunGuarded wraps a block inside an event override. I keep the inner TfrmQuillmarMain::Guarded on Load and Save, because its handling probably does more than a generic guard. The outer wrapper is then only a backstop for whatever gets past it.

Edge cases:
- In showEvent the lambda captures by reference so that Event and this stay usable. The base-class showEvent call goes inside the guard along with the centring code.
- Even trivial targets like reject() and done() get wrapped. The rule then stays uniform and nobody has to judge which handlers "can't throw".

The same pattern has to go into NewVersionDialog, AboutBox, the insert and message-box dialogs, TfrmLists, and the find dialog, and any other bare connect in the shell probably still needs a look. A test should throw from ClearButtonClick and from FormShow, then check that the dialog and the application keep running and the failure is reported.